Docking code such as the splitter bar, the auto-hide edge, the caption buttons and the pane drag context each runs its own copy of a mouse-capture message loop. Every copy carries the same handling: WM_QUIT must be reposted, GetMessage errors must be handled, and the drag must end on button-up or Escape. The copies have already started to drift apart. We want one shared place that owns this loop, so the behaviour is the same everywhere and future fixes only need to be made once. What the user sees while resizing or dragging must not change.

Today TrackResize in the splitter bar sets capture and then spins its own loop while GetCapture still returns the bar's window. Each pass first drains pending WM_PAINT messages. It then calls GetMessageW. A zero result reposts the quit message and stops the loop. A -1 result just stops it. WM_MOUSEMOVE clamps the new position to rcRange, offsets rcBar, calls ApplySplit and RecalcSiteLayout, and returns early if the window has been destroyed. WM_LBUTTONUP or Escape ends the loop. Every other message is translated and dispatched. The auto-hide window's edge drag has almost the same loop, which shows the duplication.

I want to move this into a shared header, DockingCaptureLoop.h, which provides two helpers. TKPRunCaptureLoop gives each MSG to a callback that returns whether to keep going; the caption button and drag context need that because each treats messages differently. TKPRunMoveLoop keeps the paint-pumping, the quit and error handling, and the button-up and Escape exits, and hands only the screen point of each mouse move to a callback. The splitter fits the second helper well, so I would rather use it than write the branches again in a generic callback.

The one subtle part is the early return after the window is destroyed. In the current code, `return` skips the trailing release of capture. In the new code the callback returns `::IsWindow(hWnd)`, and the move loop must stop when that is false. The code after the loop already checks IsWindow before calling ReleaseCapture, so reaching it after destruction does no harm. I also have to make sure TKPRunMoveLoop takes the point from `msg.pt`, as the old code did, and not from lParam, because nOffset and rcRange are in screen coordinates. The lambda captures rcBar by reference, so its changes carry over between moves just as before.

The existing splitter tests should keep passing with no change. These include the locked-bar case, which expects capture released and the width unchanged. Resize tests should check that the drag stops on button-up and on Escape, that the clamp to the track range still holds, and that capture is released afterwards.